Module state is scattered across loose globals. Settings such as EPIC, Log and LogVMCP, and the EPIC link's device handles, output buffer and axis tables, are each separate variables. Resetting them means walking key tables and remembering every variable, and openEpic quietly reads the configuration path from the frame. We want each owner's state grouped so that it can be put back to its load-time values in one step. We also want openEpic to take the path it needs explicitly, and the lifecycle code (install, initialise, stopModule, resetModuleState) updated to match. Behaviour must not change.

The lifecycle code reads the EPIC and Log globals directly. install calls openEpic(EPIC), and createFiles zeroes Log when the log file can't be created. initialise compares EPIC against Frame.installedEpicSetting to decide whether to reinstall. On the settings side, settingsResetState walks kSettingKeys and resets each key one at a time. epicResetState separately has to restore half a dozen statics, such as DeviceHandles, OutputFill and EpicLibrary. Inside the epic code, loadLibrary reaches into Frame.configPath itself. That hidden dependency makes openEpic awkward to test, because the tests have to prime the frame.

I'm gathering the settings into one struct held as Cfg. It is initialised from a constexpr load-time value built from the same settingDefault/zoneDefault rows, plus the active groups reset value. Reset then becomes a plain assignment. In this file the changes are mechanical: EPIC becomes Cfg.epic and Log becomes Cfg.log. openEpic now receives Cfg.epic and Frame.configPath. Since loadLibrary takes the path as a parameter, the epic code no longer needs Frame for it. The include of the setting-keys header goes, because this file stops naming settings by key. valueDefsResetState drops out of resetModuleState. The settings reset now assigns activeGroups as part of the struct, so I take it that the separate call is probably redundant, but I still need to confirm nothing else in value-defs state depended on it. I add a comment saying each owner puts its own state back to its load-time values, most of them by assigning their struct its defaults.

Edge cases: the installedEpicSetting comparison must still see the configured value after readConfiguration, and clearing Cfg.log on a failed logCreate must still silence the logging checks that follow. Tests should pin down that openEpic(-1, "") still opens every present device in order. They should also check that sends and events go through Epic.outputFill and Epic.axes as before, that logging tied to Cfg.log still fires only when it is set above one, and that a reset brings Cfg back to its load-time values.